The standalone betting lobby screen and the mid-game betting round panel each carry their own copy of the same betting UI. Both have the seat row (colour swatch, "You"/"P#" name, committed chips, status text, dimmed when folded), the raise amount input box, and the rule that turns the typed raise text into a number, falling back to 100 when the text is empty or unparseable. Because the copies are separate, they can drift apart: a fix or style tweak in one screen silently misses the other. Both screens should share one implementation and keep their current look and behaviour.

Right now the betting lobby's draw_table draws each seat inline. It fills a 12×12 rect in PLAYER_COLORS[i & 7], builds "You" or "P" plus the 1-based index, and prints "name: committed (status)". The text is TEXT_DIM for folded seats and TEXT_LIGHT otherwise. The panel's draw_seats_and_log does exactly the same, except it indexes the colour and the label by a lobby-seat label instead of the raw loop index. The raise box in both files is a 60-wide filled rect with a 1.5 stroke that turns YELLOW when focused, and the typed text or a "100" placeholder is drawn at bx+4, ya+24. Each file also has its own file-local raise_amount built on std::from_chars, returning 100 for empty text, a parse error, or trailing characters.

These are plain duplicates, so I'll move them into a shared local/betting_widgets header. It will have a seat-drawing function that takes the seat and the number used for colour and naming, a raise-box drawing function, a typed-amount parser, and a width constant for the box. Passing the index or label in as a parameter lets the lobby pass i and the panel pass label, so the one difference between the call sites stays at the caller. I thought about folding the focus handling into the raise-box helper too. The two screens differ there, though. The lobby keeps focus when the click lands anywhere in a 110-wide strip, and it uses a different digit limit. The panel refocuses only on the box itself. So the helper should only draw, and each caller keeps its own mouse and edit_digit_field logic.

The width constant matters in two places at each call site. It drives the mouse_in_rect hit test and the drawn box, and both must use it so the clickable area can't drift from what's painted. The lobby's 110-wide keep-focus strip stays a literal, because it spans more than the box.

There is one ordering detail in the panel. It used to draw the box fill and stroke before calling edit_digit_field and the text after, so that frame's edit showed in the text. With a single draw call placed after the edit, the box and text both reflect the updated text. In the lobby the draw already came after the edit. Once the helpers exist, the charconv include and the player_colors include in the panel become unused and can go, and the lobby's charconv include goes too.

A test should pin down the parser. Empty text gives 100, a valid number parses exactly, text with trailing garbage gives 100, and a value that overflows int32 gives 100 because from_chars reports out of range. The seat helper should produce "You: N (status)" for a human and "P{k+1}" for others, with the colour taken from k & 7 and folded seats dimmed.